The X-drop aligner keeps its H and E working rows as 64-bit integers. That doubles memory traffic in the hot extension loop for no real gain. Alignment scores fit comfortably in 32 bits. Extension should use less memory and run faster, with results unchanged.

Today XDropAligner holds h_, e_, nh_ and ne_ as std::int64_t vectors, reused between extend calls. Each cell update reads and writes these, so their width drives cache pressure. I want a 32-bit score type, declared once as a public alias so the width can be changed in one place. I also want a per-row trace buffer so the current row's trace bytes are gathered before they are appended to trace_. I'm keeping rowLow_ as int64 because it holds positions, not scores.

The risky part is overflow and sentinels. Any "minus infinity" constant or the X-drop cutoff arithmetic in the implementation probably assumes int64, so I need to check those and make sure adding a gap penalty to the sentinel can't wrap. Scoring fields and the Extension result types also need a look. Tests should pin down identical scores and endpoints against the previous behaviour on long, high-scoring extensions and on all-mismatch inputs.